The bridge reads and checks each HTTP head itself, then gives the TCP socket to a QWebSocketServer that repeats the upgrade under its own timeout. Waiting connections are also matched to their peer by remote port alone, which two connections can share. I want the bridge to finish the upgrade on the head it has already accepted and to speak the frames itself. Bad keys or versions should get a plain 400 that names version 13. The message size bound, close codes, the backlog check on slow tabs and the binary‑message error should behave as before.

Right now `Brueckenclient` wraps a `QWebSocket`. It caps incoming messages and frames at twice `bxcontrol::max_zeile`, and takes text messages through `nachricht`. A binary message gets a bad_request error. It closes with `CloseCodePolicyViolated` after a final line and aborts when `bytesToWrite()` passes `max_ungelesen`. The service builds its `QWebSocketServer` in the constructor, sets the handshake timeout to `kopf_ms` and passes the checked socket on with `handleConnection`. While the head is pending, the peer is stored in `m_peers` under `s->peerPort()`.

So I am putting a small bridge‑owned socket class, `Websocket` in its own header, under the client. The client keeps its shape and, apart from dropping the size-bound calls and the binary payload parameter, only changes names. It listens for text, binary and disconnect signals, and it sends text, reads the pending byte count, closes with a policy code and aborts. The binary signal no longer has to carry a payload, because the client ignores it. The size bound moves out of the client into the socket, so the comment now points there. I still need to confirm that the socket applies the same figure. I could keep `QWebSocket` and feed it a pre‑read head, but that keeps a second parser and timeout behind the check we already do.

In the service, the websocket branch of `kopf_pruefen` computes the answer key from `sec-websocket-key`. It requires `sec-websocket-version` to equal "13". If either check fails, it removes the peer and replies 400 with a `Sec-WebSocket-Version: 13` header. Otherwise it hands over the socket, the head length, the key and the peer it takes out of `m_peers`. `m_peers` becomes keyed by the socket pointer in every place, including the timer path and the disconnect path. `neuer_websocket` stops draining pending connections and works on the one socket it is given. I still need to check that the client limit and the peer removal survive that move. The header swaps its forward declaration to live inside the namespace.

The tests should build raw client frames by hand. They need masked and unmasked frames, each of the 7‑bit, 16‑bit and 64‑bit length forms, and a declared length far over the bound. The checks should show that text reaches the client, binary gets bad_request, and oversized or unmasked frames are refused. The limit test also becomes less tied to timing: it counts motor cycles against the shortest cycle seen instead of comparing elapsed milliseconds against the longest.